In the FreeType view builder, the stamp texts (camera id, readings and the rest) and the status lines are each filled in by their own copy of the same field-by-field setup. That setup covers the text, the unit, the box position and width, the line height, the font size with its configured override, and the show flag. The two copies can drift apart: a fix to the font-size rule or the height in one loop could be missed in the other. Both kinds of text should be set up in one place and behave exactly the same as they do now.

Today `freetype_view` has two loops that fill in `TextView` entries. The first loop is over the stamp text slots. It picks a box, which is `unit_box` for the Fahrenheit and Celsius readings and `l.texts[slot]` otherwise. The second loop is over `kTextLineCount` status lines, using `l.lines[i]`. Each loop then copies the text and clears `unit`. It sets x, y and w from the box and h to `l.text_height`. The font size is `configured` when that is non-zero and `l.font_size` when it is not, and `show` is set to true. Only the source string and the `shown` rule differ. The slots use `text_shown(c, slot)`. The lines use whether the copied text is non-empty, and a null status line becomes an empty string.

I want one helper in the anonymous namespace, next to `make_room_for_twelve_hours`. It takes the target view, the string, the box, the layout and the configured size, and sets every shared field. I leave `shown` with each caller, because it is the real difference between the loops. For the lines, `shown` reads `t.text[0]`, so it has to be set after the helper has copied the text. Keeping the assignment after the call keeps that order. The null-to-empty fallback also stays at the call site, so the helper never receives a null pointer. The comment about every text being drawn in FreeType mode stays next to the call in the slot loop.

This is behaviour-preserving. Any later steps that change these fields, such as the unit handling that follows the slot loop, still run afterwards as before. A test should fill both kinds of text and check the box, the height, the font size both with and without a configured value, `unit` being null and `show` being true. It should also check that `shown` still follows `text_shown` for the slots and non-emptiness for the lines, including a null line.